The rules for which Shift-JIS bytes are lead bytes and which are trail bytes are written out separately in the shown-text bounding code and in the code that builds the Shift-JIS conversion tables. The two should share one definition so they cannot drift apart, without changing how any text is measured or which byte pairs the tables cover.

Today the shown-text code has its own `IsLeadByte` (0x81–0x9F or 0xE0–0xFC), and `SjisCharLength` checks the trail inline as 0x40–0x7E or 0x80–0xFC. The table builder has private `IsLead` and `IsTrail`, the latter written as 0x40–0xFC excluding 0x7F. Both describe the same sets in different forms, so any later fix to one would silently miss the other. The codec header is the natural home for the shared predicates, since the table code already works with `SjisToUtf8` and `Utf8ToSjis`. I'll declare lead and trail predicates there, include that header in the shown-text file, and call them from both places. I also want to check whether any other file keeps a local copy.

Behaviour must stay exactly the same. `SjisCharLength` still returns 1 for a non-lead byte, for a lead in the last position, and for a lead followed by a byte that cannot be a trail. That is what stops a lone lead from swallowing a line end or the `<` of a `<$>` marker. A test should check that lengths of 2 come out for trails 0x40, 0x7E, 0x80 and 0xFC, and lengths of 1 for 0x7F, '\n', '<' and a trailing lead. The table loops should visit the same lead/trail pairs as before.